On Windows the realtime safety and leak checks are always skipped. The reason given is that the plug-in DLL calls the C runtime's allocator directly, so the host program cannot count those calls. Plug-in authors on Windows therefore get no warning when a module allocates, locks or sleeps on the audio path, or when it leaks memory. We want these checks to run on Windows too, counting the calls made by the module's own library while the check runs. Where those calls cannot be seen, the check should be skipped with a clear reason.

Today RealtimeProbeUnavailableReason returns a fixed Windows message under an #if defined(_WIN32), so Windows builds never get past that reason. On other platforms the interposer defines malloc, the pthread locks and the sleeps for the whole process, calls MarkInstalled, and reports each call through the Note functions. ProbeSeesAllocations runs a one-time self-test: it opens a window, allocates, and checks that the count moved, which tells whether a memory checker has taken over the allocator. On Windows nothing can replace the C runtime for the whole process. What can be done is to redirect one DLL's imports at counting versions, and only while a check is running.

I want the probe to stay platform-neutral. I'll add a hook pair, AttachCall and DetachCall, that the Windows interposer registers through SetAttacher, and an RAII ProbeAttachment that takes a module entry point. The constructor asks the attacher for a handle, or for a failure string. It catches any exception and turns it into a generic failure, because it is noexcept. The destructor detaches only when a handle came back. Where no attacher is set, the constructor does nothing and failure() stays empty, so POSIX behaves as before. CheckSafety and CheckLeaks then create the attachment around their work and skip with its failure text. I'll drop the Windows branch of the unavailable reason.

One catch is the self-test. With an attacher, the test's own allocations come from the host program, not from an attached library, so they would never be counted and the probe would wrongly report a memory checker. So ProbeSeesAllocations answers true whenever an attacher is set. Tests should check three things: the safety and leak checks count allocations from a module loaded as a DLL, detaching stops the counting, and an attach failure appears as the skip reason.